The windows forget everything between runs. Each file dialog opens without a starting folder even when the user just worked in one, and the picture window always comes back at zoom 1 after a restart. The wanted outcome is that every dialog starts in the folder last used, both within a run and in the next one, and that the picture window's zoom is kept. This state belongs in its own file in the config folder, so the existing preferences file keeps exactly its two lines. The startup tests should cover all of this.

Right now the startup tests cover the splash, the preferences file and its fallback to the config folder, and the About window. Nothing checks what survives a restart beyond the splash choice. When the program comes up again, the load dialog has no folder to start in and the picture window starts at zoom 1, so a user who keeps pictures in one folder has to browse back to it every time. I want a test that drives a full round trip: load, show, zoom in, save as, then restart, load again and show again.

I'm keeping this state out of the preferences file on purpose. That file has a fixed shape that the splash logic and the existing cases depend on. The fallback test compares it exactly against kWrittenPrefs, and the end of AboutAndTheSplashButtons does the same. Adding folder and zoom lines there would break those comparisons and mix a user choice with what is really window state. So the remembered values go into a separate file under the config folder. The test checks that this file exists at the config path joined with the file name that the new header app/remembered.h exports. It also checks that TambrelPref.txt in the program folder still reads kWrittenPrefs, with its two lines.

In the new test, the first load dialog pins down the filters: "(*.Iff)", the Amiga-picture group covering iff, ilbm, lbm and bbm, and "all files". It also checks the default extension "IFF" and an empty initial folder, because nothing has been remembered yet. Showing the picture gives zoom 1, and then I zoom in once. Save As with an answer in "out" must suggest "Duck.bmp" and must start in "pics", the folder of the last load, so the remembered folder is shared across dialogs rather than kept per dialog. After main_.reset() stands in for a restart, the next load dialog must start in "out", the folder the save went to. The picture window must then come back at 1.5. I need app/show_pic.h for Zoom and ZoomIn on the picture window. The output/preferences include and QAction no longer seem to be used here, so I'm dropping them.

Some edge cases matter here. With no remembered file, the initial folder must be empty rather than some guessed path, and the zoom must be the plain default. The restart probably depends on LoadViaMenu building a fresh main window when none exists. I still need to confirm that in the test helpers. The save must actually write out/Duck.bmp, so that the remembered folder comes from a save that went through.

While I'm in this file I'm tidying a few things. The MinusOne splash case can use kWrittenPrefs, which is probably the same text as the literal it had. That ties the case to the constant the program writes. SplashCase gets more compact declarations. In the About test, I'll close the first splash by clicking Frm_splash_button1, the "Lets Start" button, instead of calling close() directly. Then the test checks that the button really hides the window before the About menu asks for a fresh one.

Other test files are being reworked along the same lines with shared helpers like LoadQuad. Whatever code writes the remembered file also has to write it at shut-down or as values change. It has to read the file at start-up and pass the folder to every dialog request. That code still needs a careful look, so that the splash fallback behaviour stays as it is.